Headless runs are supposed to give the same transcript every time, but the music start thread writes its lines while start-up keeps going. Its lines therefore land before or after start-up's later lines by chance. The headless transcript should always put the tune's start at the same point.

Today StartMusic spawns a thread that makes a CMusicPlayer and opens the tune, then returns straight away. That thread notes its lines in the headless transcript whenever it happens to run. So a line such as "font next", which start-up writes right after starting the tune, can come before or after the tune's lines. On the desktop, letting the thread run alongside start-up is the point. I don't want StartMusic itself to join, and I don't want it to branch on headless.

Instead I'll give Platform a virtual StartupThreadCreated(std::thread&), called on the main thread right after the thread is created. Its default does nothing. The headless backend overrides it to join the thread if it is joinable. Joining here should not break ShutdownMusic or a second StartMusic, but I still need to check that their waits tolerate a thread that is no longer joinable.

The header comment for StartMusic has to say that the backend may wait at once. The test starts the tune, notes "font next", and expects kStarted before "0 font next\n". It also checks that HasMusicPlayer is true.